The conversion display shows a value's digits in the current base, but nothing tells the user which base that is. A base label picture appears only at the left end when the value is exactly zero. For any other value, a row of digits could be binary, octal or hexadecimal. The base should always be shown as a small number, such as "16", under the right end of the row. It should sit below the digits so it never covers one, and match the colour and weight of the display captions. The test state should report the shown base as well.

Right now `binaryScrn` is a transparent container that holds only pictures. `drawValue` takes one of three paths. With a word size it calls `drawWord` and returns early. When `digitSize` finds the digits would be too narrow, it returns with the error picture showing. Otherwise it calls `reset()` and lays out digit pictures. `reset()` rebuilds the subviews and re-adds `base2LabelView_`. Nothing anywhere writes out the base as text, so the base is only hinted at for zero.

I don't want to put the number inside the row. `reset()` rebuilds the row's subviews on every redraw. Also, the contents reading walks the row's pictures left to right, and a text label there would muddy it. Instead I'll create a separate `ui::Label`, `baseNumberView_`, framed in the superview's coordinates. Its frame is the row-relative rectangle offset by the row's origin. It is right-aligned under `kRowRight` and starts at 30 points down, below the tallest digits. It gets a clear background, a bold 9-point font and the caption colour. The row only owns and updates this label, and the screen adds it to the superview. That screen code still needs changing, and so does the header, which gains an accessor and a `showBase` helper.

The text has to follow every path through `drawValue`. That means calling `showBase` before the word-mode return, on the `digitSize` failure return, and right after `reset()` on the normal path. The label is not a subview, so `reset()` never clears it. `showError` probably leaves the previous base showing, and I should check whether that is acceptable. The frame is fixed at construction, so if the row is ever moved or resized the label would not follow. I still need to look at whether that can happen.

On the test side, the state writer should add `baseShown`. It holds the label's text when the label shows within the conversion display's superview, and an empty string otherwise. Tests should cover a plain value in base 16 reading "16" and word mode still reporting the base. They should also cover a value too long to draw, which still gets a base, and exact zero, where the base label picture and the number appear together. Finally, the existing `conversion` contents should stay free of the number.